Several engine test files each carry their own copy of the helpers that walk a folder tree and compare it, file by file and byte by byte, with an expected tree. The copies have already drifted: one first checks that the actual root is a folder and this one does not. The suite of slower, beyond-4-GiB cases should use one shared comparison, so that every test judges trees the same way and a fix lands once.

This file defines `treeOf`, which maps every path below a root to its content, or to nothing for a folder, and `sameTree`. `sameTree` reports a missing path, a file where a folder is expected or the reverse, a byte mismatch through `sameBytes` with the path appended, and any extra path. The client-compatibility test file has a near-identical pair, and its `sameTree` first fails with "is no folder" when the actual root is not a directory. Here that guard is missing, so a missing upload folder would probably surface as an exception from `recursive_directory_iterator` rather than as a readable failure. I am moving both helpers into the shared `tests/engine/FileTreeSupport.h`. The other file drops its copy at the same time, and `ScopedTimeZone` gets the same treatment into `tests/support`. I am not picking one file's version for the other to include, because test files should not depend on each other.

In the shared version I want to keep the directory guard, so that this suite gains it too. The header has to reach `readFile` and `sameBytes`. Those probably come from `TransferSupport.h`, so it should include that or be included after it. I also need to check whether this file still needs its `<map>`, `<optional>` and `<filesystem>` includes once the helpers are gone. No new test is needed. The existing large-file transfer tests that call `sameTree` should keep passing unchanged. Pointing one at a missing actual root should still fail cleanly with a message.